The call benchmark only lets callers written inside its own source take part, and it times calls with a stopwatch it starts itself before asking the caller to dial or hang up. That stopwatch tells us when the benchmark started, not when the phone actually placed or ended the call, so any setup inside the caller gets counted as call time. Other measuring tools should be able to reuse the same caller kinds, and every caller should report the moment it acted. The existing baresip and in-process rows must still be produced.

Today the benchmark file defines its own ICaller interface, with Dial taking only a URI and HangUp returning nothing, plus two implementations: CLayerCaller, which runs this layer in the benchmark process, and CBaresipCaller, which drives a baresip through its TCP control interface. MeasureCall starts a CStopwatch before calling Dial and another before HangUp. It then measures the connected, far-ended and saw-end times from those stopwatches, using MsUntil on the moments the waits return, and the heard time with Ms() once the far end hears.

That works only while Dial and HangUp are close to instant and run in this process. For baresip, Dial first clears old events and then sends a command. Any caller whose dial step does real work before the call leaves, such as a caller that drives another program and can only learn when that program acted, would add its own overhead to every figure. The honest reference point is the moment each caller acted, so each caller should report it. I change Dial to take an out parameter for the dial moment and HangUp to take one for the moment the button was pressed. HangUp also returns bool, so a caller can say the hang-up was refused. CLayerCaller takes Now() right before m_endpoint.Call and right before Terminate, and returns SUCCEEDED of Terminate's result.

The other option the code suggests is to keep the stopwatches and live with the offset. I reject it because the offset differs from one caller kind to another, and the table exists to compare the two columns side by side. With the interface and the baresip caller moved into a shared Caller.h, a future caller can sit next to them and another tool can include them instead of copying them. CBaresipCaller also gets more general on the way: the constructor takes the endpoint rather than assuming kCarol, and Start takes a timeout. The benchmark then passes CEndpoint::kCarol and kWaitMs, so its own behaviour should stay as it is. I still need to check that the moved CBaresipCaller keeps the order of starting the process, waiting for "200 OK" and connecting the control.

MeasureCall then works from Moment values. It computes connected as MsBetween(dialled, moment), and heard as MsBetween(dialled, Now()) once farEndHears holds. For a caller hang-up, farEnded runs from the moment HangUp reported to the far end's CALL_CLOSED. When the far end hangs up, there is no caller action to time, so the benchmark stamps hangup = Now() itself just before sending "hangup" to the far control, which keeps the same meaning as before. Moment, Now and MsBetween must be available from the shared support code, and I need to check that.

On edge cases: if Dial fails, the early return still skips every timing. In CLayerCaller the pressed moment is set before Terminate runs, so farEnded still has a start point even if the call fails. The benchmark does not act on HangUp's result yet, and a caller that fails before setting the moment would leave hangup unset, so implementations should set it first. The far-end branch still waits for CALL_CLOSED afterwards so the next call starts clean.

To check it, I run the benchmark and confirm both columns still fill, and that the figures for the in-process caller stay about where they were. For the baresip column, the connect time should now be measured from the moment the dial command is sent rather than from a point before clearing old events.